The date-time field conversion between a TDateTime double and the engine's stored Date/Time pair has no test coverage. We want a check that a value converted to engine format carries the same Date and Time as the platform's own timestamp conversion and comes back unchanged. This should hold for a value with milliseconds, one just before the 1899-12-30 epoch, and the earliest date.

ConvertDateTimeValue on the table converts between a TDateTime double and the engine byte layout. The direction depends on its boolean argument: true writes engine bytes, false reads them back into a double. The TVEZDateTime encoding splits a value into a Date part and a Time part. Nothing pins either direction today. A rounding slip in milliseconds, or a sign problem for a value before the zero point, would go unnoticed. I want a test that compares the decoded pair against platform::DateTimeToTimeStamp. That function is the reference, so I avoid hard-coding day counts that I could get wrong myself. The test also requires an exact round trip back to the original double.

The cases are chosen for the edges. One is a noon value with 500 ms, to check sub-second time. One is 1899-12-29 06:00, where the double is negative with a fractional part. That is the classic place where floor and truncation give different answers. The last is 0001-01-01 plus 1 ms, the smallest encodable date. Comparing the double exactly with EXPECT_EQ is strict. It is probably right if the conversion goes through the same timestamp math, but it needs a look if any case turns out lossy. SCOPED_TRACE on the value tells me which case failed. The engine buffer uses TVEZDateTime::kSize, zeroed, and the field name "DT" should exist in the fixture's table; that still needs checking.